The test fixtures that build tagged copies of the base DBF table duplicate the same setup for each copy. The seek fixture and the five-tag document fixture each repeat the same steps: create a workspace folder, copy the base table into it, open it, create the tags, close it. Any fix to that setup has to be made twice. I want one shared way to make such a copy with a given folder and tag list, so new fixtures can reuse it.

Right now seekTable() and taggedTable() each hold a static lambda that does the same work. It creates a subfolder under workspace(), copies baseTable() to dok.dbf there with overwrite_existing, opens a DbfTable with alias "DDok", creates tags, and closes the table. The only differences are the folder name ("seek" versus "tagged") and the tags: NPP and POL1 for the seek copy, and every entry of kDokTags for the tagged copy. In both, each tag's name equals its key expression. I will pull this into one helper that takes the folder name and a vector of const char* tag names and returns the path. Each accessor keeps its function-local static, so the copy is still made once per run and the accessor still returns a reference to a string that lives for the whole run.

kDokTags looks like a plain array, so the tagged accessor builds a vector from std::begin and std::end rather than changing that array's type. That may need <iterator> and <vector> included, which I should check. I am keeping a vector over a template or initializer_list because the seek call can pass a braced list directly and the tagged call converts easily. Behaviour should not change. The tests that already use these tables should keep passing unchanged, and that is what shows the refactor is faithful, including tag names and folder locations.